At launch, libcurl and OpenSSL's DES ciphers are loaded on a background thread at the same moment GTK and the web engine start on the main thread. Both sides load libraries, so the main thread waits on the dynamic loader. The network libraries should load only after the game's page has been asked of the web engine, so the window's start is not slowed. Font configuration should still load from the start.

Today runApplication builds a LaunchWarmUp before the DesktopApplication. Its single jthread runs FcInit, net::CurlLibrary::get and crypto::loadDesCiphers straight away. The main thread is starting GTK and the WebKit engine at that time, and those also load libraries. While libcurl's libraries are being bound, the main thread waits on the loader. The fonts are needed first, for the sign-in text, and can stay early. The network libraries are only needed for the version check and account requests, so they can start once the page load is under way. A fixed delay would be guesswork. Instead, the backend factory that WebKitWebViewBackend::install already sets up can pass an optional callback to each backend, and load() can call it right after webkit_web_view_load_uri.

The callback fires on every load, so starting the network work has to be idempotent. A guard on an optional second jthread handles that, and it is main-thread only. To reach the warm-up from the callback, it becomes a member of DesktopApplication and is declared first, so the font thread still starts before anything else. The callback captures `this`, so the application probably needs to outlive every backend; that is worth checking. A test should pin down that repeated loads start the network thread only once, and that with no callback load() behaves as before.